Two problems in the merchant edit save. First, on a cancelled ("S") or exported ("X") profile, a number box that holds something other than a number makes the save fail with a "must be a number" error. The operator should get the usual read-only notice instead, because nothing is stored for those profiles anyway. Second, when the operator changes a merchant's bank account and leaves "Consolidate this account" ticked, the new account is not marked for consolidation. It only gets marked if the box itself is toggled. The saved account should carry the mark the box shows.

In MERCHEDSAVE, the MSBADNUMBERS check runs first and refuses the save whenever any number box is bad. It does this before looking at whether the profile can be edited at all. A cancelled or exported merchant whose form still has a status of S or X stores nothing further down. Even so, an operator who typed "2,90" into a rate on such a profile is stopped with a data error instead of the read-only message. I want to skip that refusal when the status letter on the form, from MSSTATUSLETTER on co_Status, equals oldStatus and oldStatus is S or X. The check must stay ahead of the copy into the working copy. Otherwise a refused save redisplays a 0 in that box. A status change away from S or X does not count as read-only, so bad numbers still refuse in that case.

For consolidation, facts.Consolidate is called today only when consolidateChecked differs from s.consolidate. If the operator edits BankInst, BankTransit or BankAcct with the box already ticked, the newly saved account never gets the mark. I'll pull the inst+transit+acct concatenation out of Consolidable into an AccountKey helper. I'll compare the key of m against s.base before MERCHEDSAVERECORD, because after a successful save the base is overwritten. A changed account marks only when the box is ticked. I won't clear the old account's mark on a change, because another merchant may pay from that same account. Only an explicit untick clears. The Consolidable rule still applies: a key shorter than 16 characters or with non-digits gets no mark either way.

Tests should cover these cases. A cancelled profile with a bad number box gives ReadOnly and the read-only stop text. A ticked save records the account. A changed account with the box still ticked records the new key. An unrelated field change records nothing. Unticking records a false mark. A key that is too short records nothing.